The file helpers report failure in two different ways. Writes take an optional out-string for the error, and reads take an output buffer and return a bool. Callers juggle out-parameters and null pointers. Both should return one result that carries success and, on failure, a message, so the callers get simpler.

Right now the results window's save callback builds the HTML report, declares an empty error string, and passes its address to platform::writeFileAtomically. On success it returns an empty string. Otherwise it returns the error text, or "cannot write the file" if the text is empty. The platform API is changing so the write returns a platform::Status that converts to bool and exposes message(). Reads will return a value that also tests as bool and yields the contents. So this caller has to move to the new shape. I keep the fallback to "cannot write the file", because a failed status could still carry an empty message.

Other callers need the same treatment. SettingsFile::reload and writeText currently read into output strings. writeText also passes nullptr for the error and then the FileAccess::OwnerOnly argument, and should just call ok() instead. ActionListEditor::importFromFile reads into a local buffer. There are probably other users of readWholeFile and writeFileAtomically, and they still need a look. A test should check that a failed write shows its message in the window, or the fallback text when the message is empty, and that a successful write returns an empty string.